The receiver and the client each build their own "RCV[...]" line for arriving data. The receiver does it inline with BytesToHex/BytesToText, and the client does it through DataLine. Both lines should come from one shared place, so the two windows cannot drift apart in how received bytes appear.

Right now Receiver::Winsock2_DataArrival picks hex or text from view_.HexDisplay() and then wraps the result by hand: "RCV[" + shown + ']'. ClientLink::Winsock1_DataArrival does the same thing through DataLine("RCV[", ...). So one display rule is written twice, in two different ways. Any later change, such as escaping or length handling, would have to be made twice, and the copies could disagree. I'll add a small helper in net/receivedline.h that takes the raw bytes and the hex flag and returns the finished line. Both handlers then call it, the same way they already share LostLine and PortNumber.

Whether the receiver's hand-built string matches DataLine's output exactly still needs a look. If DataLine adds escaping, the receiver's text probably changes slightly. A test should pin the exact text for both hex and text mode, including empty data and bytes that are not printable. It should also check that the receiver and client lines come out identical for the same input.